Colours are hard-coded as raw hex values across the UI: accent blues and purples, greys, reds, shadows, and white backgrounds. This makes the palette inconsistent and hard to change in one place. Every widget should draw its colours from the shared theme instead.

In this header, the inline helpers `blue()` and `purple()` return literal RGB values, 0x1E88E5 and 0x8E24AA. They sit next to icon factories such as `cartIcon`, `pendingIcon` and `walletIcon`, which take a colour, so callers probably pass these helpers straight in. Other places do the same thing with their own literals: chart accents, snackbar shadows, card backgrounds and dialog grounds. The palette therefore has no single source.

I'll make the header include the common theme header and return `theme::accentBlueMid()` and `theme::accentPurpleMid()`. I'm keeping the helper names so callers stay untouched. I'm using the "Mid" shades, not `accentBlue()`/`accentPurple()`, because another file maps different hex values (0x2196F3, 0x9C27B0) onto those names. These tones are darker and need their own entries. The theme header must define both functions with the same RGB values, so nothing looks different on screen. A small check should pin `blue()` to 0x1E88E5 and `purple()` to 0x8E24AA.